Each failure the JSON library can report has its message text and number declared in whichever file happens to throw it. The parser, the writer and the item code each keep their own copies, and the nesting failure sits in the public item header. Tests must repeat whole message strings, including the position suffix, so any wording change breaks them. Whitespace is also defined twice. I want one shared list of failures that code and tests refer to by name, with the existing texts and numbers kept, and one shared definition of JSON whitespace.

Today the parser keeps its failures in its anonymous namespace as pairs, such as ExpectingObjectOrArray with number 1, ParsingError with 2, and IllegalNumberFormat with 3, continuing up to IllegalValue with 10. Its private `fail(const char*, int)` throws a JSONException built from that message, number and the current `m_position`. Number 4 is missing from that list because NestingTooDeep and NestingTooDeepNumber live as public constants on JSONItem, and the parser reaches across to them. The writer has its own UnrecognizedObject (11) and CircularReference (14). The item code has NotAnArray (12) and IsAnArray (13). So the numbering is one scheme spread over four places, and nothing stops two of them from drifting or colliding.

The tests show the cost. Each row of the parse failure table spells out the full message, for example "A parsing error occurred at position 4". That ties the test to how JSONException formats the position. It also hides the fact that some rows, such as LetterAtStart, expect no suffix at all because the position there is 0. I would rather have each row name the failure and give the position where reading stopped, and let one piece of code own the formatting.

My plan is a small shared header, JSONFailures, that holds each failure as a named Failure carrying its text and number. A `raise` function throws. It takes an optional position, as the parser needs, or an extra detail string, as the writer needs for "nan" and "inf". The alternative would be to keep the per-file tables and only move JSONItem's nesting pair out of the header. That still leaves four tables and leaves the test with nothing to refer to. Centralising also lets `fail` shrink to one line that forwards the failure and `m_position`, cast to `std::int64_t` as before, and it stays `[[noreturn]]`. The numbers and texts must not change, because callers may compare them.

Whitespace has the same problem. JSONParser.h defines `isWhiteSpace` for space, tab, newline and carriage return, and JSONItem.cpp has its own `isBlank` function over the same four characters. I'll put both into a JSONWhiteSpace header with `contains` and `isBlank`. Then `skipWhiteSpace`, `skipWhiteSpaceRun` and the blank-text check in the JSONItem constructor share one definition, and the `<algorithm>` include in JSONItem.cpp is no longer needed. The parser header has to include both new headers. JSONException.h drops out of the parser's includes.

Elsewhere, the writer's throw sites and JSONItem's NotAnArray and IsAnArray sites switch to `raise`, and the JSONItem comment about deep nesting should point at the new name. Before removing JSONItem's public NestingTooDeep constants, I still need to check other callers, since removing them breaks any outside user. One detail needs checking in `raise`. Today the writer passes position 0 for CircularReference and NestingTooDeep, and an empty string for UnrecognizedObject. Whatever `raise` does without a position or detail has to produce the same exception as before.

The test should pin down the failure identity and the position for every row. The position-0 rows, LetterAtStart and ByteOrderMark, should still produce a message without a position suffix. DeepNesting should still report at position 513 with the nesting failure. It is also worth asserting that each failure keeps its existing number and text, so that gathering them into one place changes nothing a caller can observe.